The test table of bar-item kinds that checks that a control can be safely freed from inside an event handler covers buttons, labels, separators, sub-items and the application menu button. It leaves out the edit and combo items. Those items host a window control, so they also need to be checked, both on a bar and in a drop-down menu.

KindRows lists, for each item kind, a label, the item's class and some boolean flags. One flag marks whether the item is placed in a drop-down menu, and another marks, roughly, whether the item fires a click. The edit kinds are absent, so this table does not check that a TnbBarEdit or TnbBarCombo control survives its item being freed from a handler. I add three rows: an edit on a bar, an edit in a drop-down menu, and a combo. All three have the click-related flags false, since the window items fire no click. Their own events belong in a separate table, nbBarEditControlsFreedFromHandlerTest.cpp, and I mention that in a comment so nobody adds an OnClick hook here. I include nbBarEditItems.h for the classes.

For these rows to work, the link has to know how wide an edit item is. TnbBarItemLink::Width now falls back to the TnbCustomBarEdit's width. Items also gain GetControlClass so the right window control gets made. The test should pin that building and freeing each of these three scenes does not crash, both on a bar and in a menu. I still need to check how HookItemClick is skipped when the flags are false.